When the user presses Tab or Enter on the last cell of the grid, the active cell cannot move, so no leaveCell signal is emitted. Handlers that read a cell's committed value on leave therefore miss whatever was typed into the final cell. Leaving the last cell by Tab or Enter should report that value just as leaving any other cell does.

Right now moveByEnter and moveByTab look for the next visible cell using nextVisibleRow and nextVisibleCol, and they call moveToCell only when one exists. On the last cell both come back 0, so nothing happens: no move and no leaveCell, even though the edit has been committed. The header promises that handlers read the new text in leaveCell, and at the end of the grid that promise silently fails. I want a small private helper that emits leaveCell with the current cell as both the old and the new position. It uses the same 1-based column and row order as the other emits, so handlers need no special case. It also guards with m_inLeave and with an invalid currentIndex. Cancel has no effect there, because the cell stays put anyway.

This helper runs only where the movement really runs out. For Enter, that is the Down mode with no next row, and the Right mode with no next column and no next row. For Tab, it runs only going forward: Shift+Tab on the first cell is not the end of entry. The class comment has to describe this new case. Tests should check that Tab and Enter (in both modes) on the last cell emit leaveCell once, with identical from/to coordinates and the typed text visible, and that back-Tab at the start does not emit it. The test fixture is probably being moved into a shared GridTest base.